The test helper that builds usage logs and data files sits among the update tests, yet the configuration and settings tests rely on it too. That makes it look like it belongs to one feature when it is shared support. Free functions across the code and tests are also named inconsistently: some are lowerCamelCase where the project style wants a leading capital. Settings loading and saving has moved from free functions onto an object that stands for the settings file. The configuration setup tests should follow all of this, compile against the new interface, and keep checking exactly what they check today.

Today this test file pulls the log fixture from the update test folder. It uses free helpers with lowercase names: crlf to join lines with CR LF, setupFile to build a SETUP.FLG body, dataFile to build ALPHA.FLG or EXTEN.FLG contents, makePosixFiles and makeBuiltinShell to build the host services, and loadSettings(*files) to read the settings. The assertions themselves are sound. What has changed is everything around them: where the shared fixture lives, how free functions are spelled, and how settings are read.

The fixture is not specific to updating. The configuration tests use LogBuilder and dataFile to check that an update finds the log where the setup put it. The settings tests use setupFile and crlf. Keeping it under the update folder misleads readers and makes cross-folder includes look normal. I am moving it into the support folder next to scenario, on_screen and test_console, so every suite includes it from one neutral place. The update-run tests and the file-fault tests switch their includes the same way, so this file has to follow or it will not find the header.

For naming I am applying the capitalised style to free functions: Crlf, SetupFile, DataFile, MakePosixFiles, MakeBuiltinShell, and in other tests NamesIn, StampIn, FilesIn, UpperCase and TestSettings. Member functions keep their lowercase names. Scenario's file, keys, run and readFile, TempFolder's sub, write and read, and LogBuilder's others and batch all stay as they are. That is probably the line the style draws between free and member functions. I could keep aliases under the old names for a while, but a second spelling of every helper would undercut the point of the rename. Every caller is a test I can update now, so a clean switch is simpler.

Settings now load through an object built over the host files: SettingsFile(*setup.files).loadSettings() replaces loadSettings(*setup.files), and saving works the same way. In CurrentDirectoryInPlaceOfAnEmptyPath I build the object in place both times. One is before ConfigurationSetup runs and one is after it saves. Holding a single instance across the save could hide state it caches, and the test exists to show that a fresh read sees what the setup wrote. Building it each time keeps that meaning. The rest of that test stays the same: the quote-bearing folder name still expects an empty stored path, and the other folder names still expect the quoted path.

I still need to check the implementation side. The settings file type must expose loadSettings and saveSettings as members. The production host factories must now be spelled MakePosixFiles and MakeBuiltinShell. Any production caller of the old free load and save functions has to move too. A search for each old name across the tree should turn up leftovers. The include of settings/settings.h probably still provides the settings file type, but that needs a look.

No new test is needed, because this is a move and a rename. The tests should prove that behaviour is unchanged. The eight-line SETUP.FLG contents must stay byte for byte the same in every case. That covers uppercased quoted names, " 1000 " style padded numbers, and ENABLED, NO and yes casing. The data files written by the update after setup must still carry the 930415 stamp and the merged names. If every existing expectation passes untouched apart from the helper names, the move and renames changed nothing observable.